The no-op default for the park-elevation handler in the park airport services is written out twice: once for the initial services and again as the fallback when callers register services without a handler. These can drift apart. There should be one shared default, so both paths behave the same.

Right now lf_services() builds its static ParkAirportServices in an immediately invoked lambda. That lambda default-constructs the struct and assigns setParkElevation a lambda that ignores its std::optional<double>. gf_setParkAirportServices repeats the same empty lambda whenever the incoming services have no setParkElevation. The two are separate lambdas with the same body, so a change to one could easily miss the other. I'll add a single free function in the anonymous namespace that does nothing and use it in both places. That also lets the static be brace-initialized directly, with no helper lambda.

That brace initialization assumes setParkElevation is the first member of ParkAirportServices, and that any other members are fine value-initialized. I still need to check the struct definition to confirm this. A test should check that gf_parkAirportServices().setParkElevation is callable both before any registration and after registering services with an empty handler. Calling it with std::nullopt and with a value should have no effect.